A part file of a split database currently carries the same signature as a whole database, so opening one by mistake (for example, one copied over a main archive's name) is accepted and read as if it were a complete database. A part file given as the database path should be refused with a message that says what it is and points to the main archive. Reading with skip_rif also never looks at the part files, so a missing or truncated part goes unnoticed. It should fail unless every part is present with the size the main archive records. Parts written before this must still read.

Today thread_write_brix_rif stamps each part with BRIX_CONST_ENUM_CSV_MD5, the vocabulary's signature, and that is the only signature get_brix_info checks. A part therefore passes the check when handed to get_brix_info directly. There is nothing in the signature that marks a part as a slice of a device's G2 list rather than a database. The cause is simple: a part holds no vocabulary value, yet it borrows the vocabulary's signature, which makes it indistinguishable from a main archive.

I want to give parts their own 32-character signature. A static_assert on its size keeps it to the length a signature has. In get_brix_info I check for that signature before the vocabulary check, so a part gets a specific refusal ("a part file of a split database… read the main archive it belongs to") instead of a generic signature mismatch. An alternative is to detect parts from their file name, since they follow the part_path scheme. But a part copied over a main archive's name defeats that, which is exactly the case I want to catch, so the mark has to live in the file itself.

Compatibility constrains the reader side. Parts already on disk carry the vocabulary's signature. So thread_read_brix_rif must accept either PART_SIGNATURE or BRIX_CONST_ENUM_CSV_MD5, and reject anything else with a message saying the file does not carry a part's signature. Until now that function did not check the signature at all. The new check recognises both parts written from now on and older ones; older parts keep reading as before.

The second gap is skip_rif. With it true, the G2 list stays null and the stored sizes are trusted, but no part is touched, so a database with a vanished part opens cleanly and fails only later. Reading the parts would defeat the point of skip_rif. Instead, I compare against what the main archive already records through archive.companions(). The number of companions must equal thread_size. Then, for each index, the file at part_path(p, i) plus ".ddb" must exist according to FIO_FILE_SYSTEM::status, and its size must match companions()[i].size. Each check runs under an INPUT_CONTEXT for that part, so errors name the file. The missing-file message uses describe_missing. A stat is cheap and catches deletion and truncation, though not same-size corruption. The path where skip_rif is false is left as it is, since it reads the parts and checks them against the main archive anyway.

The header comment on get_brix_info needs to say that a part file given as the path is refused, and that with skip_rif every part must still exist at its recorded size. I should also look at any other code that writes parts or reads them outside thread_read_brix_rif, in case it compares signatures against BRIX_CONST_ENUM_CSV_MD5 directly.

Tests should pin down several cases. A freshly written split database reads back both with and without skip_rif. Passing one of its parts to get_brix_info is refused with the part message. A part carrying the vocabulary's signature still reads through the worker. With skip_rif, deleting a part fails with the missing-file error, and truncating or extending one fails with the byte-count mismatch. A main archive whose companion count differs from thread_size is refused.